The index page of the generated timetable report always uses the plural: it says "1 clases" or "1 choques" when there is only one class or one clash. It should read "1 clase" and "1 choque" in that case, so the summary line is correct Spanish.

In AnadirIndice the summary paragraph is built by putting std::to_string of h.clases.size() and vista.choques.size() in front of the fixed words " clases, " and " choques. ". The plural is hard-coded, so a centre with one class or a view with a single clash gets an ungrammatical line. Zero is fine, since Spanish uses the plural for zero ("0 choques").

I'll add a small helper that takes the count and both word forms and picks the singular only when the count is exactly 1. Both counts go through it. I considered putting two inline ternaries in the long concatenation, but that makes it hard to read, and other counted phrases in this file probably want the same treatment later. The punctuation and the link to #resumen stay the same. A test should render the index for counts of 0, 1 and 2 for classes and for clashes. It should check "1 clase, 1 choque." and that the plural appears for 0 and 2.